The console log converts every message to wide characters and back, even when the text is already well-formed UTF-8. I want such text written as it is. The code needs to know how much of a text survives that round trip, and that must agree exactly with the C library under a UTF-8 locale.

The JSON writer already has a strict UTF-8 validator, `utf8_sequence`, but it sits in that file's anonymous namespace. It takes a lead byte of at least 0x80 and returns the sequence length, or 0 together with a skip length. It refuses overlong forms, surrogates and anything beyond U+10FFFF through the range allowed for the second byte. Rather than write a second validator for the log, I move this one into the conversion utilities, rename it `utf8Sequence` to match the header's naming, and declare it there. The header then needs `<cstddef>` for `size_t`. On top of it I add a function that walks a string, passes ASCII bytes through and stops at the first NUL or the first byte that starts no complete sequence. That is where a multibyte-to-wide conversion ends. The JSON writer's call site just takes the new name, and the log then still needs to use the prefix.

The test has to pin this to the real C library rather than to my reading of the standard. It round-trips each text through `str2wc` and `wcrtomb`. The kept output must equal the input when the prefix covers the whole text, and must otherwise at least start with the prefix. The texts cover every one- and two-byte sequence, every sequence with a three-byte lead, four-byte leads at the boundary values of the later bytes, an embedded NUL and a truncated trailing lead.